A factory reset from the command line empties the mouse's store but leaves no profiles or defaults in it. The new system page also needs a factory reset. Both paths should rebuild the store the same way, with five default profiles and profile 1 active, and both should report a store that fails to reopen or refill.

Today CliFactoryReset calls ResetDeviceDatabase itself and checks IsOpened. It then runs kTaskFactoryReset. Nothing fills the emptied store again, so until something calls EnsureProfiles the store holds no profiles. Anything reading it in the meantime does not see the factory state. The system page is about to offer the same reset, and a second inline copy would drift from the first. So I'm putting the store's share of the reset next to RenameProfile and SwitchProfile in the profile operations. It takes the store lock, resets, and checks IsOpened. It then calls EnsureProfiles with the profile word and expects 1 back. It returns PageResult::Done with the factory-reset task and profile 1, and returns StoreFailed with a message if either step fails.

The CLI then reports reset.message and runs the task code from the result. That needs the LAN text 61 for the profile word, so LangText has to be included.

The test changes the store: it renames profile 2, switches to profile 3 and sets two config values. After the reset it checks the store snapshot equals a fresh one, the task codes are just {16}, and the active profile is 1. It also blocks the store folder with a file and expects a store failure with no tasks.